The experiment bench can map only one thing: light falling on the parabolic mirror, with its shape, its cut strips, the source and the wavenumber or white light. Two more setups are wanted. One is light crossing into a medium through a boundary, with the medium's index, a beam angle or a point source, and a stretch where the light enters. The other is a lens of glass with strips that gathers a point source's light to a chosen target point. Both should be mapped, saved and described on the bench the same way the mirror is, so the three setups can be compared.

Today the Experiment struct describes a mirror only. It holds the shape, K, the source, the wavenumber or whiteLight, and the MirrorCut. Its points(), mapExtent() and source are all ProbabilityMap::compute needs, because compute builds one RowSum per wavenumber from the mirror's points. Nothing in it says what the light meets, so a boundary or a lens has no place to keep its parameters.

I add an Element enum (Mirror, Boundary, Lens) that defaults to Mirror, so existing mirror experiments and CSVs keep their current meaning. I also add the new parameters. The index serves as both the medium's index and the glass's. beamAngle is in degrees from the normal. windowFrom and windowTo default to Boundary's own defaults. target is a map point. I reuse cut for the lens's strips instead of adding a second cut, which the CSV's kept_strips column can then report through keptCount(). A boundary's refracted light, or a lens, doesn't fit the mirror's single point list, since different parts of the map are reached by different arrows. So Experiment exposes fans(), one ArrowFan per part of the map, sampled at pointsPerHalf like the mirror, plus fanAt(), which says which fan reaches a map point and returns −1 where none does. Compute then keeps one RowSum per wavenumber per fan and fills each row fan by fan, over the columns that fan owns. Columns with no fan have to be handled explicitly. The mirror's symmetry shortcut (copying the rows below the axis) applies only to the mirror, because I can't assume a fan is symmetric. lens() only makes sense for a point source, and the lens CSV writes the source as a point, so the callers must keep it to that.

Tests should pin down a few things. fanAt should return −1 outside every fan and should match the index into fans(). A Mirror experiment should give the same map as before. The CSV header and fields should follow the element. The command line, with its experiment kind, has to be extended to set these fields.